A tab's Run Form or Run Selection should report its definitions and errors at the file's own lines, and the decision of when that applies should be the same everywhere. Today the in-process REPL and the nREPL path each decide separately, and both disagree with the rule for the namespace.

Today submit_repl in the in-process path, and the nREPL request builder, each carry their own copy of the same test. It requires an ns_source, a non-REPL owner, a path, a positive line and a regular file on disk. It then canonicalises the path, falling back to the raw path if that fails, and takes the line. entry_ns, which picks the namespace, also rules out opts.run and opts.quiet, but these copies do not. So a Run or a quiet evaluation from a tab can get a source file and line while entry_ns treats it as an ordinary entry. That is inconsistent, and the two copies can also drift apart.

I'll put the tab-entry test in one private helper in the evaluator and have entry_ns use it. Next to it goes a new entry_place that returns the file and line, or nullopt. Both callers then just consume that result. Tests should pin down four things. A tab entry with a saved file gets the canonical path and its line. Run and quiet get nothing. A REPL owner, a missing file, or a line of zero or less gets nothing. A path that canonicalises with an error keeps the given path.